Document commands that take -o ФАЙЛ, like the plot and the remarks page, can only write to a named file. Piping a PDF or picture into another program needs a temporary file. "-o -" should send the document to standard output. A refused target should still fail before anything is drawn, and a failed write should still be reported. The plot picks its form from the file name's ending, which "-" lacks, so it needs --format png|pdf|svg. The --jsonl and --csv options should read the same in every command. Paths the program finds should come back as the same bytes that arguments do.

Today each writer builds its own NewFile from LocalPath(path), checks result().written(), and later commits and checks again. The plot's Save does exactly this. There is nowhere to put a "-" rule except in every writer. I want one pair of functions beside PdfOutputOption: OpenOutput returns a NewFile for the named path or one bound to standard output, and CommitOutput ends it and throws Failure. OpenOutput still throws before drawing when the target may not be replaced, so no half-drawn document is ever started. Because the file may be one of two kinds, it comes back as a std::unique_ptr<NewFile>. That is why the header now needs <memory>, while <optional> is no longer used.

Form selection goes through oneOf, which returns an index. Callers then map that index through a parallel array; the remarks command keeps a four-entry kForms array for it. That pairing is fragile, and listingForm(json, csv) only covers two forms. I am folding both into one listingForm that takes option/form pairs. The chosen form, or Table when none is given, comes straight back. Two given options still raise "Нельзя указать %1 и %2 вместе.". Remarks can list -o mapped to Table, so -o next to a listing form is refused the same way. I drop oneOf rather than keep it beside the new function, since nothing needs a bare index any more.

The --jsonl and --csv help texts differ per command; remarks words them around episodes. Shared JsonLinesOption and CsvOption builders keep the wording and the name in one place. The ArgumentTexts decoding loop, UTF-8 as is and other bytes as U+DC00 plus the byte, moves into a helper. PathText can then reuse it for paths the program discovers, so ArgumentBytes gives their bytes back unchanged.

For the plot, an explicit --format overrides the suffix. A bad --format value gets its own message. A name with no usable ending now points at --format. Tests should check that "-o -" writes the document to standard output; --format with a bad value, and "-" with neither --format nor an ending, both fail as usage errors. Two listing options together should fail, and so should -o with --json on remarks. Non-UTF-8 path bytes should round-trip through PathText and ArgumentBytes. Other callers of listingForm and oneOf still need updating.